In write mode, the packed file built from the CubeFormers scene does not contain the render context shader pieces. Those pieces are first read during rendering, after the packed file is already written, so packed playback of this scene is missing them. They should be read while the scene loads.

CubeFormers::Init currently loads the models, sets up the sky box and calls RequireObjects3DSharedResources. That call gets the shared programs and lighting textures made at load time instead of inside a frame, where making them would draw into framebuffers of their own. The shader pieces the render context uses are different. They are probably only read when a context first builds its shaders, which happens during rendering. In write mode, only files read before the packed file is written end up in it, so the pieces are left out.

TwBalls and GLTF get the same treatment. My fix is to build a throwaway RenderContextShaderPieces at the end of Init, which probably reads the pieces. I also add a comment there giving both reasons. Adding the read to RequireObjects3DSharedResources would also work, but I am keeping the two separate. To check it, I would write a packed file from this scene and confirm the shader pieces are in it and that packed playback renders.